When I record a demo and then visit the Options menu and go Back, the save file gets the default volumes instead of my own. A demo deliberately keeps the sliders at their defaults so it replays the same on every machine, but saving from those sliders silently overwrites the volumes I actually play with. A recording should save my real music and sound volumes, except for a slider I really moved, which should be saved where I left it. The recorded demo must still replay to the same end, and the replay must not write the save file.

In `loadGameData`, when there are no records of the player's own, `slidersFromApp` copies the application's music and sound volumes into the Board's `musicVolume` and `soundVolume`. When playing or recording a demo it returns early, so the sliders stay at their default of 300 on every machine. `gameDataToSave` then writes `musicVolume` and `soundVolume` straight into the `GameData`, truncated toward zero. While recording, leaving Options therefore saves 300 for both and throws away the player's real settings. A recording is a normal session for the player, so this loss is a real bug.

Recording has to stay deterministic, so I can't load the player's volumes into the sliders. The Board state would then depend on the machine's settings, and the replay, which has no settings, would diverge. I don't want to add the settings to the demo file either; that changes the format for something the replay never needs. The Board can keep showing the default, and the save step can use the volume that actually plays. I'll add two flags, `musicSliderShowsDefault` and `soundSliderShowsDefault`. `loadGameData` resets both to false, and `slidersFromApp` sets them only when `IsRecordingDemo()`. In `gameDataToSave`, a flagged slider saves the application's volume scaled by `GameDataFile::kMaxVolume`. An unflagged one saves the slider's own value, truncated as before.

I'll round the playing volume rather than truncate it. A setting like 0.4 scaled by 300 may land a hair below 120, and truncation would then save 119. Slider values keep their truncation, since those are what the player set on screen. Saving from the playing volumes while the flags are set does not touch any Board field, so the Board state and therefore the replay stay as they are.

Moving a slider must clear its own flag, so that slider is saved where it was left while the other keeps the player's volume. I still need to find the slider handling and clear the matching flag there. Moving the music slider also has to set the application's music volume to the slider value divided by 300, while the sound volume stays as it was. Playback keeps the flags false. Whether playback writes the save file at all depends on how saving is already blocked in a replay; I'll check that, and the test will confirm the replay leaves the file alone.

The test belongs with the end-to-end demo tests. It records into a temporary folder set with `SetDataFolder` and sets `mWriteSettings` to false so the other tests' settings aren't touched. It sets the player's volumes to 0.4 and 0.7 with no save file present, and checks that the board shows 300. It then chooses Options and Back through a menu-clicking helper and reads the save back through `GameDataFile::Read`, expecting 120 and 210.

Next the test opens Options again, chooses the music volume item, and checks that the slider moved off 300. After Back it expects the saved music to be the moved value truncated and the sound to stay 210. It also checks that the app's music volume is the moved value over 300 and the sound volume is still 0.7. Finally it plays the demo back. The replay should exit with code 0, reach the same `DemoExpectations` values and update count, and end with `musicVolume` at the moved value. The save file should still hold the moved music volume afterwards, showing the replay wrote nothing.